When the document library window is active in the main window, its commands can only be reached through its context menus. There is also no Help menu on any menu bar. Users want the library's commands in the main menu bar and in a toolbar while that window is active, and a Help menu at the end of every menu bar.

Today showMenusOf asks the childMenus factory for the active child's menus. If it gets none, it falls back to m_ownMenus, whose last entry is "Windows", and it has no Help menu and no toolbar. The library window has no menu bar of its own, so it gets exactly what an editor gets: the main window's menus and nothing more. I'll add two factory hooks, childCommandMenus and childToolbarCommands, rather than making the library return full menus through childMenus. Returning full menus there would replace File, Employee and Windows, which the library window has no copies of. The childCommandMenus hook fills m_ownMenus-based bars only, inserting before "Windows". The header needs QAction and QToolBar forward declarations and members for the help menu and the toolbar.

The toolbar stays hidden when the active child returns no commands. I'll only refill it when its action list changes, to avoid flicker on reactivation. The help menu goes after every set of menus, including an explorer's, so the existing test expectations need mnuHelp appended. A test should check that the library's command menu sits before mnuWindows and that the toolbar shows and hides with activation.